The end-of-run burner summary lines its columns up correctly: each column is as wide as its widest entry plus two blanks, so long identities or firmware names never run into the next column. But that layout is hand-written for this one table, field by field. Any other table the CLI prints has to repeat it or go without it. I want one shared table layout that every CLI listing can use, so all columns follow the same rule and stay readable whatever the entries hold. The burner summary should print exactly as it does today.

Today `PrintSummary` collects each gang member's outcome into a `Row` struct with seven named string fields. A lambda using pointers to members walks the rows once per column and hands the entries to `ColumnWidth`. That function takes the largest `CharacterCount` of heading and entries and adds 2. Six widths come out of this, and each heading and row is then streamed with `PadRight`, leaving "seconds" unpadded at the end. The layout itself is right. The trouble is that it is welded to this struct. Every column means another field, another width variable and another `PadRight` in two places, and no other listing can reuse it.

I'd rather have a general routine next to `PadRight` and `CharacterCount` in the text-format unit. It takes headings and rows as vectors of strings and returns the finished block. Widths start from the headings and grow to fit the entries. A row with more cells than headings widens the width table instead of indexing past it. A shorter row just prints its own cells. Every cell but a line's last is padded to width plus two, and the last is left as is, which matches the current summary. With empty headings there is no heading line. I considered keeping `ColumnWidth` and only generalising the lambda. But the pointer-to-member approach still ties the code to one struct, and plain string vectors are what callers will have anyway. `ColumnWidth` then has no caller here, and I should check that nothing else uses it before dropping it. The header needs `<vector>` and the source needs `<algorithm>` for `std::max`.

`PrintSummary` becomes a list of string vectors built from the same escaped values, still printed after a leading blank line. The error lines for failed members stay as they are. A test should pin down several things: a column widened by an entry longer than its heading, multi-byte UTF-8 entries measured in characters rather than bytes, an unpadded last column, ragged rows, and no heading line when headings are empty.